The benchmark run by scripts/bench measures how fast the view's SaveImageSequence writes 500 frames. It does not measure how quickly that save stops once the user clicks Abort in its progress dialog. A save that keeps writing long after Abort feels broken, and nothing would catch a regression there. The bench should report, for each camera case, the worst time across a few tries from the Abort click to the save returning as aborted. It should print that figure next to the other save figures, with a target of 100 ms.

Today the bench times the save in three ways for each camera case: the view's SaveImageSequence, the bare SaveSequence loop through PictoLib.dll's WriteGFile, and a plain write of the same bytes. It clears and recreates the output folder between runs. The abort path is never exercised, so there is no number for how quickly the save notices the progress dialog's Abort button. That figure depends on how often the save loop pumps messages, and no current measurement reflects it.

To measure it I need a click that arrives while SaveImageSequence is blocking the main thread. A second thread can do this. It polls EnumThreadWindows on the window thread until it finds a window that has an IDC_ABORT_SAVE child, which is the progress dialog. It then waits 150 ms so the series is well under way, records the time, and posts WM_COMMAND with BN_CLICKED and the button's handle, the way a real click would arrive. I post the message rather than call anything directly. That way the measured delay includes the save loop having to dispatch the message, which is the whole point. The main thread records the time when the save returns, clears an atomic flag that stops the clicker from polling or posting late, and joins the thread. I take the worst of three tries, because a single sample would hide jitter.

There are edge cases. If the save finishes before the click arrives, the result is not kSaveAborted. In that case the function returns -1 instead of reporting a meaningless time. If the dialog never appears, the clicker stops polling once the flag drops and skips the post. The clicker writes `clicked` before the join and the main thread reads it after, so the join orders the access. An earlier aborted try could leave partial files behind, so the folder must be emptied before the abort measurement and removed afterwards.

In main, after the loop figure, I reset the directory, run the measurement, clean up, and print `save_sequence_<case>_abort_answer` in ms. Its ratio is abortMs/100 against target_100ms. A -1 result shows up as a negative value, which flags that the save was too fast to abort. The header comment should mention this new figure.